The reader tests only cover small synthetic images. Nothing checks how a real multi-map image is analysed. One case is a gmapsupp-style file that holds a MAKEGMAP product file, an index, two classic maps and a TYP. Another is an image that carries DEM data. I want a test that fixes the expected map grouping, order, kinds, subfile counts, sizes, map ids and MPS record links for such an image. It should also confirm that DEM data is detected, so that regressions in the reader show up early.

Right now `read_subfile` and `write_subfile` each repeat the same guard. They compare `offset` and `offset + count` against `subfile_length` for the first slot, then check that `file->stream` is not null, and only then call `transfer_subfile`. Before I add more reader coverage, I want that shared logic in one place. A small `range_in_subfile` helper will hold the bounds test. The null-stream check will move into `transfer_subfile` itself, so any path that walks blocks gets it. Each caller keeps its own "Read structure error" or "Write structure error" message, and the order of checks stays the same: bounds first, then the seek error. The arithmetic is done in 64 bits against a 32-bit length, so the sum cannot wrap for sane inputs.

The main work is the test. The typset image should analyse to exactly five maps in this order: MAKEGMAP as MPS, 00000777 as the index, 55500001 and 55500002 as classic maps with five subfiles each, and 00TYPSET as TYP. For each entry I will check the name, kind, subfile count and `total_size`. I will write each size as the sum of its per-subfile sizes so a wrong summation is easy to spot. The two classic maps should take their `map_id` from the name. They should also be linked to an MPS record, and `mps_record_map_id` should give back the matching id.

For the DEM image I will check that it yields a single map, that `has_dem` is set, and that it counts six subfiles. That pins down DEM detection alongside the usual classic subfiles.